The loopback HTTP server used by the tests has grown more than the tests need. Plain `listen` takes a port nobody passes, the request reader answers `Expect: 100-continue` although no test relies on it, and the header list uses Qt's pair type where the standard one works. I want the helper trimmed to what the tests use, with no change in test behaviour.

Right now `LoopbackHttpServer::listen(quint16 port)` is defined out of line and only forwards to `start` with a fresh `QTcpServer`. I believe every caller takes the default port 0, so I am dropping the parameter and making it a one-line inline that calls `start(..., 0)`. `listenTls` keeps its port argument, so the TLS path is untouched. I still need to search for any caller that passes a port to plain `listen`. `Request::headers` moves from `QPair` to `std::pair`, which lets the `<QPair>` include go. The brace-initialised append in `read` works the same with either type, and `header()` should too. The `static_cast<int>` calls in the two counters become `int(...)`, which is only a style change.

In `read`, the incomplete-body branch currently writes "HTTP/1.1 100 Continue" when only the head has arrived and `Expect` is "100-continue". I am cutting that back to a bare early return. The risk is a client that sends `Expect: 100-continue` and then waits for the interim reply before sending its body. The body would then arrive only if the client gives up waiting, or never. I should confirm that none of the clients under test send that header. I am also shortening the `Answer::json` reference in the TLS fixture. I need to check that `Answer` resolves there. The existing tests are the check: request capture, queued answers and TLS error reporting should all behave as before.